The two-thread path of the exchange sort only runs from a fixed 100000 keys on, so no test ever checks it against the reference exchange procedure. A bug there would go unnoticed. The shared path needs to be reachable from tests on small tables and checked to give the same order, equal keys included, as the exchange procedure.

Today the threshold for sharing the sort between two threads is a private constant inside the implementation. Both SortedEntries and SortByKey compare against it directly. The tests run at most 2000 keys, so SideBySide filling, the sampled split and any split replay of groups never run under test. I don't want a test with 100000+ keys per case, which would be slow. So I'm turning the threshold into a parameter of ExchangeSortOrder, defaulting to the constant, which moves to the header. The parameter is threaded through SortedEntries and SortByKey. Callers stay unchanged. The replay loop is also being split into ReplayGroups over a range of groups, probably so two threads can each replay a slice.

The test should pin down that ExchangeSortOrder(keys, 1) matches the reference order on some of the random tables and on every long table. Long tables matter most because they have hundreds of repeated keys. Grouping equal keys across the split is the edge case I most want covered. Plain calls stay in the test too, so the single-thread path is still checked.